When the external help viewer (Mirva) cannot be started, the entry panel's help button only shows a cramped message box with a short plain-text summary. The combined-operations help already opens a proper in-program help window in this case. Entry help should do the same: open the program's own formatted help on the entry topic, with worked examples that actually hold true. A second click should bring back the same window instead of opening another.

Today ShowEntryHelpInstead pushes a long hand-written string through seams_.Messages->Show as an information box. That text can't be formatted, can't hold a table of examples, and nothing checks that its examples ("3, 4", "2 , 90", "5 , 53.13") really give the values claimed. The combined-operations path already has a better pattern, a non-modal HelpWindow kept in a QPointer (combinedHelp_). I'm reusing that rather than improving the message box. That means adding an Entry value to HelpTopic, writing an entry page with a table built from EntryHelpExamples, and keeping the window in a new entryHelp_ QPointer on Form1. I create it lazily when it is null, then show, raise and activate it. Because it's a QPointer, a window that gets destroyed is created again on the next click instead of leaving a dangling pointer.

The tests need to pin down several things. The help must open with no message box shown. The window title must name the entry topic, and the page text must contain "3, 4". A second click must still leave exactly one HelpWindow. After opening help, typing into the entry panel must still work. Most importantly, a test runs every EntryHelpExample through the entry boxes. Refused inputs must give "wrong expression" and store nothing, and the others must show exactly the listed value. That keeps the documentation honest. The screenshot tool should also capture the new window.